Drawing a large enemy swarm lays out every enemy quad with its own call to the single-quad layout, and that cost grows with the swarm. A faster routine that writes two quads at once with aligned SIMD stores already exists, but only in one other place, where its caller has to apply the half-pixel offset to the corners itself. I want that two-quad layout available from the quad layout header so the swarm's batched drawing can use it. The output must match two single-quad layouts byte for byte, including mirrored or fractional corners, so that frames stay identical.

Today `LayoutQuad` writes one quad of six vertices. Each vertex is seven floats: x, y, 0.5, 1, the colour's bits, u and v. The corners are pulled back by half a pixel. `DrawEnemies` calls it once per enemy with the whole texture and a fixed colour. Elsewhere, `WriteQuadPair` lays out two quads of one colour in 21 aligned 16-byte stores. It uses a local `PICK` shuffle macro, and its caller's `Corners` helper applies the 0.5 subtraction before passing the corners in. So the fast path exists, but it is private to that file and depends on its caller doing the rounding.

A single quad cannot be written with aligned vector stores. Six vertices of 28 bytes make 168 bytes, which is 8 bytes past a multiple of 16. Two quads make 336 bytes, exactly 21 vectors, and that is why the pair is the natural unit. The pair also lets the colour, z/w and texture-coordinate vectors be built once and shared by both quads.

I will add `LayoutQuadPair` to the quad layout header. It takes the two quads' left, top, right and bottom as `__m128` values plus an ARGB colour, and it subtracts the 0.5 itself, just as `LayoutQuad` does. Callers then pass raw corners, and the rounding lives in one place. I will write the shuffles with the header's `LQ_PICK` helper, which is probably defined near `LayoutQuad`; I should confirm it has the same [a[i], a[j], b[k], b[l]] argument order as `PICK`. The store sequence otherwise stays the same as in `WriteQuadPair`. The colour goes in by casting the integer broadcast to floats, so its bits are stored untouched. The output pointer must be 16-byte aligned, and the comment has to say so.

The other file then drops `PICK` and `WriteQuadPair`. Its `Corners` no longer subtracts 0.5, because the pair routine now does it. `DrawEnemies` gets storage for all its quads from `PushQuadSpace`. If that pointer is not 16-byte aligned, it lays out the first enemy with `LayoutQuad`. Since a quad is 8 bytes past a multiple of 16, this puts the rest on a 16-byte boundary, assuming the batch storage is at least 8-byte aligned. It then pairs enemies with an `EnemyCorners` helper that loads x and y together, which relies on `y` following `x` in `Task`. An odd enemy left at the end also goes through `LayoutQuad`. The fallback path, where `quad` is null, keeps calling `DrawEnemy` one at a time.

The edge cases are about keeping the results identical, not just close. Corners are never sorted, so a mirrored quad (right less than left) must produce exactly what `LayoutQuad` produces. Fractional corners and extreme values such as -1e9 must come out with the same float bits, since both paths do the same single subtraction of 0.5. The colour should include a high alpha bit and low bytes, to catch any accidental conversion to float instead of a bit cast.

The unit test should lay out every ordered pair from a small set of corners: full screen, fractional, mirrored and huge negative. It should compare the pair's output with two `LayoutQuad` calls using memcmp, not float equality, so the colour bits and signed zeros count too. A test at the level of the game should also play a number of frames twice, once with the swarm's run forms and once with per-enemy procs. It should check that each frame's task fields and batched vertices hash the same, while enemies leave the screen and respawn, so the batch offset moves between aligned and unaligned.